The progress percentage shown while pdftk chains the page files has no test. A floating-point version of that calculation drops a point at some steps, so the exact integer result should be fixed by a test. The pdftk-running helper also needlessly sits in the public header.

ProgressPercent already computes int64_t{i} * 100 / (n - 1) in integers, and the header documents it as the exact integer part of i / (n - 1) * 100. Nothing checks that yet, so a later rewrite with doubles could pass review. For 29 of 51 the share is 0.58, and that times 100 in floating point is 57.99..., which truncates to 57. The test should cover that case, expecting 58, along with plain truncation (1 of 4 gives 33, 2 of 4 gives 66) and the last step (50 of 51 gives exactly 100).

While I'm here, RunPdftk and kPdftkProcessName are declared in the header but look like they are only used by the chaining and information runs. I'll move both into the anonymous namespace of the source file. The header comment should then say that the runs watch "pdftk.exe". Any other caller of RunPdftk still needs a check.